When a setpoint write (instantaneous or cumulative) to a flow controller succeeds or is given up, the main window's device rows never learn of it. The operator cannot tell whether the controller took the value. Also, after the operator closes the serial port, rows still look live, and they may later be declared lost. Wanted: each row shows a confirmed or failed setpoint, and closing the port returns every row to its scanned, not-online state.

Today mainWnd::requestSetpointWrite just hands the write to deviceThread->requestSetpoint, and nothing reports back to the row. The worker is gaining three signals. sig_setpointWritten carries the echoed kind, id and value. sig_setpointGivenUp comes after the last attempt, and one read of the controller's own setpoint follows later through sig_showCurResult. sig_portClosed is emitted before signal_ser_status(2). I'll connect all three in connectWiring next to the existing sig_linkLost wiring. The written and given-up handlers look up the row with rowOf(quint8(deviceId)) and call confirmSetpoint or markSetpointFailed. Those row methods are probably new in DeviceLine and need a look. A given-up field should turn yellow until the read-back replaces it, so I won't reset the value myself. A missing row is simply skipped.

The port-closed handler clears linkDroppedIds, so no pending loss is announced for a port the operator closed. It then resets every row that has a device id, using resetKeepingAddress. I keep the address rather than clearing the row because the scan result should survive a reopen, and rows already go back to their polled state when the port opens again. Rows with an empty id stay untouched. A test should check that a given-up write marks the field failed, and that the later read-back still updates it. It should also check that closing the port leaves no row online and that nothing is declared lost afterwards.